`ovlix find` has three rough edges in its output. First, with `--json`, when the PC is on no network to search, it prints only an error and no JSON, so a program parsing the output gets nothing. Second, a device whose MAC is unknown shows a blank third column. Third, the summary reads "1 addresses" when one address was asked. Scripts should get an empty device list in that case, and people should get readable text.

In runFind, when planSearch returns no networks, the code prints an error and finishes as Failed. That path never touches JSON, unlike the finished handler, which calls printJson with the device array. A JSON caller therefore sees empty stdout. I want to print an empty QJsonArray first when call.json() is set, then still print the error and fail. Stdout stays parseable, and the exit code and stderr still carry the failure.

For the per-device text line, device.macAddress can be empty. The JSON object keeps the empty string, since that is honest data. Only the text shows "MAC unknown", so the columns stay readable.

The summary built "%3 addresses asked" from a raw count. I would rather reuse the shared addressCount helper than pluralise inline here, because DeviceFinder's log lines want the same "1 address" / "N addresses" wording. That keeps the CLI and the log consistent.

Tests should pin down three things. With no network and `--json`, stdout is exactly "[]" and the command exits Failed. A device with no MAC prints "MAC unknown" in text but "" in JSON. A one-address search says "1 address asked".